The master list over the browser pane is a bare three-column table whose headings are written by hand at startup, and the Memo button and the File menu's memo items do nothing. Users need working notes over the pane that are not lost when the program closes. A damaged or unusable database should not be met with silence. It should bring up an error message while the program carries on.

Today FormCreate writes "LINK TITLE", "LINK URL" and "DESCRIPTION" into row 0 of MasterListGrid, a plain QTableWidget that the constructor builds. The master list is moving into its own panel, built in buildMasterList. That panel should own its headings, so the setItem calls and the QTableWidget include go away here. The test still finds the widget by the object name "MasterListGrid". It now reads the headings through the view's model rather than through table items. So the panel has to keep that object name and supply the headings from its model, which is probably worth a quick check.

The notes panel, RichEditPanel, comes in by way of buildNotes. FormClose has to call saveNotesNow so the notes are not lost on a normal close. I put it right after the hotkey is disabled and before the history save, so an error from the history save cannot skip it. In FormCreate I also ask state_.databaseProblem() for any problem recorded while the database was opened, set aside or left alone. If the text is not empty I show it with context_.dialogs.showError and then carry on with startup rather than stopping. A test should pin down the headings read through the model, and that an empty problem brings up no dialog.